With a game folder open, a prototype's name and description are shown, but they cannot be typed into: the name fields are read-only, and saving writes only the record. Users want to rename a critter or any other prototype and have the new text stored in that type's message file. They also want a File menu command that creates a new prototype as a copy of the loaded one, numbered next for its type and selected once made.

Today the panel that shows another type's prototype makes its name and description line edits read-only. Both SaveTypePrototype and the non-in-place branch of SaveCritter end in StoreServedCritter, which writes only the record. The critter name edit is filled from sourceNames_ but its loaded value is never kept, so nothing could tell whether the user changed it. I will keep each text as loaded: shownCritterName_ in the form, and shownName_ and shownDescription_ in the panel. EditedNames then returns only the texts that differ from them, which means an untouched name is never rewritten.

Both save paths move to StoreServedWithNames. It applies the record edit and the names together, but every refusal of the names must happen before anything is written, so a rejected name cannot leave a saved record with stale text. Each file is written only when it actually changes. I am adding this beside StoreServedCritter, not stretching that function, so record-only callers stay as they are. The helpers live in their own source file, with BuildNamingActions called from the constructor. NewFromThis1 is visible only while a game folder is open. It is enabled only while browsing, with a tree and a loaded critter, and it is refreshed from UpdateOtherFieldsAction, which is why SelectTypeRow now calls that too. The critter name edit is enabled only in a game folder, where a message file exists. Tests should pin down that unchanged texts write nothing, that a refused name writes no record, and that a copy gets the next number of its type and is selected.